Screen readers get little sense from the drawn views. They can't tell the view's title, which column a text belongs to, or that a row of separate texts (a table row, a match) is one line. Decorative pictures and meaningful ones look the same to them. Blind users need the views to read in a sensible order, with named pictures and rows they can open.

Right now TWindow only routes events (Find, HandleCommand and the like) and paints. A screen reader gets nothing beyond the raw drawn texts and pictures, with no order, no grouping and no names. The fix has to start at the base class, because the accessibility layer works through TWindow pointers. I'm giving it two virtuals, Reading() and PictureName(resId). Their defaults are an empty guide and an empty name, so every existing window keeps behaving as it does now. An empty name also has a meaning of its own: the picture only decorates. I'm not putting the description into each draw call. The views draw through GDI in many places, and the guide is only asked for while a reader listens, so a query method costs nothing when nobody uses it.

The platform/reading.h header defines the ReadingGuide, ReadingColumn and ReadingLine structs that this needs. TDrawWindow overrides both methods, with the implementation under views/. I still need to check how the reader maps resource ids to pictures. A test should pin several things down. A default window should yield an empty title, no columns and no lines. A text should fall in the first column that holds its top-left corner. A line should replace the texts inside its area. A press on a pressable line should click at the line's centre.